For some contests the list prints each QSO's points in the unit of the log's totals, for example tenths for 'R' shown as "1,5". The points column width, however, is still measured from the raw integer, so those points can overflow or misalign their column. The width should be measured from the text the list actually writes, so the columns line up for every contest.

Right now MeasureColumns sizes kPointsColumn from std::to_string(qso.Points). The list line has started writing points as PointsNumber(qso.Points, log.Typ), which depends on the contest code. For 'R' it writes tenths as "1,5", so the printed text can be longer than the raw number. A raw 15 has two characters, but "1,5" has three. A column measured from the raw digits comes out too narrow, and the header's "Pkt"/"P" choice follows a width that doesn't match the rows.

The measurement should run through the same formatter as the output, so MeasureColumns needs the contest code. I'll add a `char code` parameter rather than have the function look the type up itself, because the callers already have log.Typ. Every caller has to pass it, and I still need to find and update them. The header comment should say that points are measured "as contest `code` writes them". A test should use an 'R' log whose points become tenths and check that the points column is at least as wide as the widest formatted value. It should also check that contests with plain integer points keep their current widths.